Decoding a file currently turns any std::exception thrown inside a decoder into an ordinary "file does not decode" failure. That hides real program faults, such as a logic error from data a decoder failed to check, behind a user-facing message. Only running out of memory should become a failed Status. Every other exception should propagate so the fault gets noticed and fixed.

Right now runDecoder wraps the decode call and catches two things. std::bad_alloc becomes "not enough memory for the image". Any other std::exception becomes a failed Status carrying e.what(). The WebP, TIFF and PNG decoders have the same catch-all inside their own try blocks, so anything thrown, including a std::logic_error from an out-of-range access or a broken invariant, reaches the user as if the file were bad. Decoders already report bad input through Status themselves, so the catch-all only serves to mask bugs. I'm dropping the std::exception handler in runDecoder and in each decoder, and keeping bad_alloc, since an allocation failure on a huge image is a legitimate reason a file cannot be opened.

Narrowing the catch to std::runtime_error would still swallow things I want to see, so I'm not doing that. The readThumbnail header comment currently promises that it never throws for a bad or missing file, with every failure coming back as a failed Status. It needs rewording to say a std::logic_error is thrown. Callers of readThumbnail and readImage probably need a look, to confirm nothing relied on every exception being swallowed. A test should check that a decoder which throws a logic error lets it through, and that bad_alloc still comes back as the memory message.